The bot's answers to commands such as !uhelp and !uwar should arrive as IRC NOTICEs, not as PRIVMSGs. A user should get at most one answer every 10 seconds, so that nobody can flood the bot or the channel through it. Colour codes should always be written with two digits, so that a digit right after the code, as in a team name or score, can never be read as part of the colour. The ircu integration test still expects private messages and single-digit colours, and one client sends both commands. It needs to match this behaviour again.

The ircu reporter test now has one client, Asker, send both "!uhelp" and "!uwar" to SkarBot. It then waits up to 60 seconds for twelve PRIVMSGs from SkarBot to Asker: eight help lines followed by four war lines. The war line is checked to start with " \x03" followed by "4Alpha (" and to contain "\x03 vs. \x03" followed by "2Beta (". The reportsIn helper counts report lines by the same single-digit prefix. Every one of these expectations breaks once answers are NOTICEs, colours use two digits and each user gets one answer per 10 seconds.

Colours are the easy part. The prefixes become "04Alpha (" and "02Beta (". I keep them as separate string literals after "\x03", because a hex escape would otherwise swallow the digits that follow. For the message type, I read the answers through a notices query on the Watcher instead of messages, since messages only collects PRIVMSGs.

Throttling is the real design choice. If Asker still sends both commands, its second answer is held back or dropped for 10 seconds. I could sleep in the test between the commands, but that makes the test slower and ties it to the exact timing of the limit. Instead I connect a second Watcher, "Warrior", to "#other" and let it ask "!uwar", while Asker keeps "!uhelp". The wait then needs at least eight notices for Asker and at least four for Warrior. Afterwards I put Warrior's lines after Asker's, so the old checks by index still hold: twelve lines in all, the home-page line at index 7, the war line at index 8 and the map line at index 9. The failure message still prints only Asker's count, which is enough to tell where a wait stalled.

The test should still pin down that each asker gets exactly its own answer, in order. It should also show that the coloured war line keeps its two-digit team prefixes. I should probably check that ircu accepts another connection from localhost without hitting a per-IP limit.